When the window is closed while a startup network exchange is still in flight, the program does not end right away. It sits until the request reaches its deadline, because it now waits for background work to finish. Closing the program should make any running HTTP exchange give up promptly, so shutdown is not held up by a slow or unreachable server.

Today set_connection_options gives curl its protocols, HTTP/1.1, CURLOPT_NOSIGNAL and the proxy, and an exchange runs until it completes or hits its deadline. Previously the startup steps ran on a detached thread, so closing the window simply ended the program. Background work is now run through platform::run_in_background. Judging by the shutdown comment I am writing, the program's end now waits for that work. A request stuck on an unreachable host would therefore hold up exit for the whole deadline.

The thread module now exposes background_work_cancelled(), an atomic flag that the shutdown path sets. The cleanest hook into curl is a transfer-info callback that returns nonzero once the flag is set. curl then aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Two things matter here. CURLOPT_NOPROGRESS must be set to 0, otherwise the callback is never called. curl calls it at least about once a second even when no data moves, so a stalled connect still ends within roughly a second.

I prefer this to shortening timeouts or closing sockets from another thread: it is cooperative and needs no handle shared across threads. I still need to check that callers treat an aborted exchange as an ordinary failure. A test should set the flag during a request to a server that never answers, and check that the call returns an error quickly rather than at the deadline.